A settings row whose value is NULL, as an older database file may hold, reads as the default (true) for the onboarding flag. Writing a value over such a row has to be stored in full: the row gets "1" or "0", there is still exactly one row for the key, and the change signal fires once. This must hold when the value written is true, not only false, so that the row does not stay NULL. The tests should pin this down.

The setter for onboardingViewNeedToShow probably compares the new value with what the getter reports. For a NULL row the getter reports the default, true. If the setter treats an equal value as no change, writing true over a NULL row emits nothing, saves nothing and leaves the NULL in the file. Writing false works, which is why only a case that covers both values catches the problem. The fix, wherever it lives in Settings, needs to treat a NULL stored value as different from any real value. I still need to check how Settings caches values and decides whether a write is a change. I pin the behaviour down with a data-driven test that has a "false" row and a "true" row. Each row first writes QVariant() through set and waits for the save to settle. It then confirms directly in the database that svalue is NULL and checks that the getter reads true. After the write it expects exactly one changed signal and the new value from the getter. Once the save settles it expects svalue to be "1" or "0" and rowsNamed to be 1, so no second row is created.

Separately, the burst test has a QTest::qWait(1) whose comment suggests it waits for saves to come back. It waits for nothing: it only shapes the burst so that some saves are answered in the middle of it. I reword the comment to say so, in line with how other fixed waits in the tests are now explained.